Every permeability in the floodable-length run redoes work whose result never changes with permeability. The trim-line summary tables are formatted again for each permeability, and the end-load waterlines are presumably found again inside each permeability's step. The run should do this shared work once and reuse it for every permeability. The report and the floodable lengths must stay exactly as they are.

In RunPermeabilities the loop calls FloodableLengthsOfPermeability, FormCurvePoints, ShowPermeabilityGraphs and SummaryTables for each p. SummaryTables already ignores its p argument. Everything it writes apart from the floodable lengths (sectional areas, trimmed volumes and centres, flooded water) depends only on run.task, run.hull and run.trim, so that part produces the same text on every pass. I plan to split out the invariant part as TrimLineSummaryLines, which returns the formatted lines once. SummaryTables will then take that vector and write it, followed by the floodable lengths of the permeability. The end-load waterlines are in the same position. I'll compute them once with FindEndLoadWaterlines before the loop and pass them into FloodableLengthsOfPermeability, which now lives behind permeability_step.hpp instead of trials.hpp. I should check that nothing before the loop's first pass changes what those helpers read, and that FormCurvePoints only writes ZoneEnd and the curve points.

While I'm here, FloodRun gets no benefit from sitting on the heap, so run becomes a plain local and the tests move from pointer to reference access. Tests should pin the report down byte for byte, blank lines included. They should also check that the trial area curve for each trim line holds that line's volume.